The rail inverse window's run notes and its "static pose is unreachable" note appear only in English, even when the interface is set to Japanese. The rest of the UI is translated, so these notes should follow the chosen UI language.

Right now `run_note()` in rail_inverse_logic returns `unreachable_.text()`. `static_pose_note()` returns empty when `static_unreachable_` is zero. Otherwise it glues together the English "the static pose is unreachable (" with `legs_text(...)` and a closing parenthesis. Neither method knows the UI language, so the text can't be translated. The virtual `run_note` in the base class is moving to take a `ui_language`, and every override has to match: stewart, zelko and the orvak windows too.

I'll thread `lang` through both methods. `unreachable_.text(lang)` handles the run note. For the static pose, I'll use the message catalogue with a `static_pose_unreachable` entry that has a {1} slot for the legs, and get the legs from `legs_text(static_unreachable_, lang)`. I won't concatenate translated fragments, because Japanese needs full-width brackets and a different word order. The empty-string case when `static_unreachable_` is 0 stays as it is.

A test should check both languages. With legs unreachable, the English output should stay "the static pose is unreachable (leg 4)". In Japanese it should come out as 静止姿勢に到達できません（脚 4）.